When a new recipe is created from a system template that does not exist, the call fails with file-not-found, but an empty recipe directory such as RCP0014 stays behind in the group. That half-made recipe then looks real to later scans and checks. A failed creation should leave no recipe directory at all.

Today CreateRecipe makes the RCPnnnn directory first and only then copies in the template. When the template is missing, it returns ERROR_FILE_NOT_FOUND and the empty directory stays. The current test even asserts that the directory exists with no RcpHead.edf. The cause is the ordering: the directory becomes visible before its contents are complete. I could delete the directory on each failure path, but a crash or a second process could still catch the gap. The group code already shows a better pattern. CreateRecipeGroup builds under a hidden name with rcphidden::HiddenBuild, writes the contents, and makes it appear in one step with Finish. Recipes should probably use the same approach, including cleaning up leftovers before duplicate checks.

The test should still expect ERROR_FILE_NOT_FOUND and should now check that group()/RCP0014 does not exist at all. The duplicate checks just before it should behave the same. Scans already skip hidden build names, so any leftover build would not show up as a recipe.